The mode selection screen currently discovers the run model on its own by looking it up through the view context. When the lookup finds nothing, a card click quietly does nothing, and the mode durations are read from shared global settings instead. That makes the screen depend on hidden state and lets it fail silently. It also makes tests less clear about which run they are driving. The screen, and the pickers it opens, should be handed the run model they act on explicitly when they are built. They should always begin modes on that run and read its durations.

Today ModeSelectionView takes only a ViewContext. Whenever it needs the run, it calls RunModel::of(m_context.model). In buildColumn it uses the result to pick the durations for ModeCard::all. If the lookup returns null, it falls back to AppSettings::sharedInstance(). In choose it calls run->begin only when the lookup succeeds. A view built without a reachable run therefore shows durations from global settings and ignores clicks on the cards. No error appears, and behaviour depends on how the context happens to be wired.

I want the view to state this dependency instead of guessing at it. The constructor becomes ModeSelectionView(RunModel &run, const ViewContext &context, QWidget *parent), and the view keeps the reference as m_run. A reference rather than a pointer says that a run must exist. That removes the null branch in choose and the AppSettings fallback in buildColumn, so the durations always come from m_run.durations(). Once the fallback is gone, the AppSettings include is no longer needed in the source file. The header needs only a forward declaration of RunModel. Keeping the lookup and adding an assertion would also make the failure loud, but the view would still hide its dependency, and tests would still have to wire the model just so the lookup works.

The children follow the same pattern. The view builds a TaskTitleField and, in openRoundsPicker, a RoundsPicker. Both should receive m_run alongside m_context, so nothing further down searches for the run again. TaskPicker gets the same constructor shape, since the title field's list button opens it. The implementations of those three constructors and all their call sites need to change with them. That includes wherever the timer screen creates the ModeSelectionView, which probably already has a RunModel on hand and should pass it in. I still need to check whether anything else calls RunModel::of from these widgets.

One thing to keep in mind is lifetime. The view now holds a reference, so the RunModel must outlive it. That should hold when the owning screen or model owns the run, but I need to confirm it for the real wiring. In the tests, ChoosingFixture's run() presumably returns the fixture model's run. The view, which the Shown helper owns through a unique_ptr, is destroyed inside each test body while the fixture is still alive.

In the tests, Shown, along with Sheet in the rounds picker tests and Shown in the task picker tests, takes the run first and forwards it. Every construction changes to Shown(run(), context(...)), and optional sizes and the snapshot flag stay where they are. Because the constructor now has two required parameters, explicit is no longer needed on these helpers. The existing assertions already cover what matters. ACardBeginsItsModeOnce checks that each click begins exactly one run, and in the mode that was clicked. WithPreparationOnACardStartsThePreparationNotTheEngine checks model->run().preparing(), which shows the view acts on the same run the fixture exposes. CardsInOrderWithTheirTextsInBothLanguages sets focus minutes through rig->settings and reads the card texts. With the fallback removed, any duration shown must come from the run's durations.

The rest should behave as before. Card layout, the scaled gap before the clock card, hover timing, and the rounds sheet width do not depend on where the run comes from. Those tests only need the new argument, and they confirm that passing the run explicitly changes no layout. Short windows still scroll and still pictures still have no scroll area with six cards.